The chat bubble tests clear the battle's unit table through the old reset call, `battle_reset_units`. That call no longer fits the fight units module, whose unit and spectator handling is being reworked. The tests should use the module's current way of clearing units, so that they keep building and keep checking the same bubble behaviour.

In the fight units module, the clear-everything entry point `battle_reset_units` is being renamed to `fight_units_clear`. Spectator slots become their own type, and clearing them becomes a separate step, `battle_clear_spectators`, which `fight_units_clear` still calls. The module reset and every test fixture that wiped the units by the old name has to follow. The MapPick, Hud, AutoFight and GameMain tests already switch over. This bubble test calls the old name in two places. The first is before each case of the in-battle placement loop. The second is before the check that a speaker who is neither a drawn unit nor a scene character shows nothing.

I am not adding a compatibility alias under the old name. Keeping one would leave two names for the same reset, so I only swap the calls. The new function clears the same fight units and spectator slots, so the test's setup is unchanged. The expectations stay as they are: placement over the unit in slot 3 or at the fixed place, and an empty order for the silent speakers.